The site walk can't be tuned for speed. There is no way to say how many FTP logins should walk the site at once, from either the command line or SETTING.INI. Users with large sites want several logins working in parallel. Others want the old one-folder-at-a-time walk on a single connection. The command line should take `--connections N` from 0 to 16, with a default of 4, and reject anything else with a clear message. SETTING.INI should accept a "connections" value that the dialog leaves untouched.

Today `CliOptions::parse` knows only the host, folder, URL, flag, password-file, help and version options, and `applyTo` copies only those into `JobSettings`. I need a new optional count. It should work both as `--connections=N` and as `--connections N`, so I match on `name` the way the value-taking options probably do. That means taking the text after '=' when the argument is longer than the name, or else the next argv. The check is strict: the text must be non-empty, at most two characters, and digits only, and the value must be no more than `JobSettings::kMaxConnections`. The length limit keeps `std::stoi` away from overflow, and the digits-only check keeps out negative signs. A missing value, "x" and 17 all give the same message, "--connections takes a number from 0 to 16", and parsing fails. In `applyTo`, the count overrides whatever the settings file supplied.

The INI side is deliberately more forgiving. The value is hand-edited, so `SettingsFile::parseConnections` falls back to the default of 4 on junk and caps numbers of up to three digits at 16, rather than failing the run. Save must not write the key, so the user's text survives. Tests should pin the CLI errors for 17 and =x, and the INI parsing cases. The existing generation test should set connections=0, probably so the listed-URL order stays predictable.